Some controls in the preferences dialog give no hover help. These are the placement of the second track's line, the second track's font size and text colour, and the checkbox that makes keys work while another program has focus. A user who hovers over them learns nothing more than the terse label says. Each one should explain itself with a short tooltip.

In the PreferencesDialog constructor, the second-track controls are set up with object names, items and stored values but no tooltips. _placement offers three choices: under the first track, over it, or at the top of the screen. _secondSize is the point size, and _secondText is the colour picker for the second track's text. In keysPage, _keysOn carries only its checkbox text, and it is easy to misread what "keys work while another program has the focus" actually grabs. I add setToolTip calls next to the existing setObjectName lines, each wrapped in tr() so translators see them. The tooltips are plain descriptions: where the line shows, the size in points, choosing the colour, and taking the keys listed below across the whole desktop. Setting a tooltip on the widget itself is simpler than adding explanatory labels, and it keeps the form layout unchanged.

Nothing about loading or saving changes, so behaviour stays the same. Elsewhere, menu mnemonics are being adjusted in the same pass, which is separate from this. A test could look up each widget by object name and check that its toolTip is not empty. _secondText has no object name in this code, so it probably needs one, or a look at how tests reach it.